The detail view tests only check the error page's own message for a corrupt file. They never check what a user actually sees, and they never try a session file that doesn't exist. They also ignore that sessions load off the main thread, so closing or reloading a view mid-load is untested.

I want the tests to cover three things:
- A missing file behaves exactly like an unreadable one: the same error text, visible on screen, with the window still open.
- Views that are closed or reloaded while loading wind down cleanly.
- A good load shows the session's real details and no error.

Right now the failure test builds one window for a file holding "this is not a session". It checks four things: there is no session info, an ErrorPage child is visible with the message "Failed to parse session blocks", the window stays open, and the search field is disabled. It never looks at the view's own error text or at the labels a user reads. It also only covers the corrupt-file case, not a path to a file that doesn't exist. The demo test checks the session info and the content, then moves on to audio files. It never confirms the visible labels or that no error shows.

I'll run the failure assertions over two paths, the broken file and a "Missing.ptx" in the same folder, and expect the same message for both. On top of the ErrorPage check, I'll assert that errorText() matches and that labels reading "Error" and the message are visible. A label check needs to walk the view's QLabel children and keep only those visible relative to the view. That is generic, so it belongs in the shared test helpers beside waitUntil and the click functions. Those helpers then need the QLabel include, and this file drops its own. I prefer this to matching ErrorPage internals, because it tests what's on screen whatever widget draws it.

Loading happens off the main thread, so a view can be destroyed while its load is still running. Each load has to finish on its worker without a view to report to. I'll construct 20 throwaway views of the demo, assert isLoading() straight after construction, call reload() to start a second load, and let each view go out of scope. Repeating this gives a teardown race a real chance to show up, probably as a crash or a stray callback, before the real window opens.

For the successful load I'll pin down these facts:
- errorText() is empty.
- The session name is "Kestrix Demo".
- A "48000" label shows the sample rate.
- A "Tracks (24)" label is present.
- No "Error" label is visible.

That last check guards against the error page staying visible after a good load.